The data functions in our Qt test suites declare every column with a separate QTest::addColumn call and then build rows with long chains of <<. Some tests add their own small lambdas to make this readable, but each lambda repeats the column list with slightly different parameter types. Column names and types can drift from the rows, and a string literal can slip in as the wrong type. I want one shared, typed way to declare a table's columns and add rows, so that each data function is short and consistent, and so that wrongly typed rows fail when the test is built.

Right now each _data function in this test file declares its columns one by one with QTest::addColumn<T>("name") and then fills rows in one of two styles. Some, like newItemSpan_data and closeQuestion_data, chain QTest::newRow(name) << a << b << c. Others, like refusals_data, leavingStartTimeFillsEnd_data and datePickerKeys_data, define a local lambda that takes the row's values and streams them. Those lambdas disagree on parameter types. leavingStartTimeFillsEnd_data takes const char* and wraps each value in QString(...). datePickerKeys_data takes Qt::Key and Qt::KeyboardModifiers and casts them to int. Every lambda restates the column list a second time. The sibling test files have the same pattern, so this is duplicated across the suite rather than a local quirk.

The risk in the << chains is more than clutter. QTest checks each streamed value's type against its column only at run time. A bare string literal streamed into a QString column, or an enum into an int column, only works if the operand happens to convert to the declared type. When it does not, the streaming after QTest::newRow fails at run time instead of at build time. The hand-written lambdas exist mainly to force those conversions, which tells me the fix belongs in one shared place.

My plan is a single variadic helper, columns<Ts...>(names...), in app/DataTable.h. It calls addColumn<T> for each type and name, and returns a callable row(name, values...) whose parameters are exactly Ts. Each argument is converted to its column type at the call site and then streamed after QTest::newRow. Then "15n" becomes a QString, Qt::Key_Enter and Qt::KeypadModifier become int, and QList{1, 2, 1, 2} lands as QList<int>. The helper should also reject a names count that differs from the type count, probably with a static_assert. I prefer this to writing more per-test lambdas, because those are exactly the duplication I want gone. I also prefer it to a macro, because a macro would give up the typed parameters.

Some edge cases need care. The inline comments on addColumn lines carry meaning: refusals_data uses -1 for "not checked" and -2 for "the style list", and calendarButtons_data's text column has a note about the date that gets picked. These comments have to move into a comment above the columns call so the meaning is kept. Rows that used int(MessageResult::Yes) keep the explicit cast, which is harmless. I also need to keep every row name and every value exactly as it is, since QTest reports by row name. In the sibling files that use ListviewFixture I probably have to write ::columns, because the fixture likely has a member named columns that would hide the free function. That needs a check when I touch those files. This file is built on EditingFixture, so the unqualified name should do, but I'll confirm the build resolves it.

Beyond this file, the same conversion goes into the other test files with data-driven slots, and each one needs the include. The header path is written as "../app/DataTable.h" next to the existing "app/..." includes. That relative form is odd but should resolve from the tests directory. I'll verify it in the build rather than assume it.

To test this, every converted data-driven test must still pass with the same row names, because QFETCH enforces the declared types at run time. That proves the helper converts each value to its column type before streaming. A deliberately mismatched row, such as passing a QStringList to an int column, should fail to compile. A names-versus-types count mismatch should also be refused when the test is built.